The journal listing reports failure through a bool return plus out-parameters for the lines and the error text. This is unlike the other fallible calls in the till tool, which are moving to a single returned result. The listing should hand back either its lines or its error as one value, so callers cannot read lines from a failed read or ignore the error.

Today JournalListing::read returns true or false and fills the caller's QByteArray and QString through pointers. A till with no journal file returns true and leaves the lines untouched. An open or readEntries failure writes "journal PATH: cannot be read: ..." into the error pointer. Callers have to allocate both and remember to check the bool. printOut, CommandLine::parse, the catalogue load and the receipt reader are all moving to the Result type from result.h at the same time, so this header should follow the same shape. I will return Result<QByteArray>, which is an empty array when there is no journal, the built lines on success, and a ResultError with the same message on failure.

The implementation changes to match. It builds a local QByteArray and returns it. Callers in the command code, probably in the listing command's deliver path, still need a look so they can read the value or the error. A test should check three things: a missing journal yields an empty success, an unreadable journal yields an error whose text begins "journal", and readable entries produce one line per entry, each ending in a newline.